A blur filter read from a chart file can carry any step count, and each step is a full pass over the picture at every paint. Two billion steps never finish. Steps should stay within the range the filter's editor offers, so a file like that still paints.

Today TBlurFilter::SetSteps probably stores whatever it is given, and the paint loops once per step over the whole bitmap. A stored value of 2000000000 from a file makes every paint hang, and a negative value is meaningless. The fix belongs in the setter, not the paint loop. Clamping when the value is set keeps Steps() honest for the editor and the stream. It also means a saved chart reads back already bounded. This matches how the bevel widths elsewhere are being clamped to MaxFrameWidth.

The range I keep is 0 to 20. So 2000000000 becomes 20, -5 becomes 0, and 7 stays 7. I should check that 20 really is the editor's upper limit. The test should pin those three cases. It should then set two billion again and apply the blur to a small 6×6 bitmap. That proves the paint returns, not just that the getter reports a clamped value.